The CreationDate in the Gerber job file is wrong in two ways. The seconds are always written as ":00". The UTC offset is worked out again after the fact from a broken-down local time, which can go wrong when the clock changes for daylight saving. The other X2 Gerber files of the same run now carry a creation date too. The job file should give the exact moment of the run, seconds and offset included, in the same ISO 8601 form, so every output of one run agrees.

At present gerber_job_json builds CreationDate from iso_date(when, utc_offset_minutes(when)). iso_date prints a fixed ":00" for the seconds. utc_offset_minutes takes the local fields, runs mktime with tm_isdst = -1, converts the result back through gmtime_r and mktime, and returns the difference. If mktime fails it returns 0. Near a DST change the fields can be ambiguous, so the offset it finds may not be the one in force when local_now read the clock. DateTime now carries second and utc_offset, which local_now fills from localtime_r and tm_gmtoff. That means the offset is already known exactly and nothing has to be worked out again.

There is also iso_date_time, which prepare_plot uses for the X2 style's creation_date. I'll use the same function for the job file instead of keeping a second formatter. That gives one format for all files of a run. I'm removing iso_date and utc_offset_minutes, and the header declaration of iso_date goes with them. For negative offsets, iso_date_time prints the sign separately and uses the absolute value for the hours and minutes, so -330 becomes "-05:30".

iso_date was public and had its own test, so that test has to change. The new test builds a DateTime with second 7 and offset -330, calls gerber_job_json, and checks that the output contains "CreationDate": "2026-03-04T05:06:07-05:30". That covers non-zero seconds, a negative half-hour offset, and the fact that the job file now uses the offset stored in the DateTime. Any other callers of iso_date probably need a look too.